When a module's ovcInit throws while a vessel is being created from inside another callback, the host finishes that callback with a plain interface for the new vessel. Later cleanup hands this interface to the module's exit function. An exit that deletes what it receives as its own class then frees it twice. The simulator stops before any ovcExit, so the module's exit must never see that interface.

In makeInterface, when the module has an init, I set v->exitFn to mod->exit and w.spawning to v before calling mod->init inside callModule. If init throws, exitFn stays set and w.spawning still points at the vessel. The host then gives the vessel a plain interface so it can finish the enclosing callback. At reset, the module's exit is called on that plain object. An exit that casts and deletes it as its own type frees it twice. The simulator would have ended at the exception, before any ovcExit, so the exit should not run at all.

I catch everything around the init call itself, clear exitFn and w.spawning, and rethrow, so callModule still turns the exception into the stop that names ovcInit. Clearing exitFn here, where the throw happens, is simpler than teaching the cleanup path to tell plain interfaces apart. The test should create vessel D from an onPostStep callback with throwNext set, expect host::step() to throw host::Stop, and check that Craft::plainExits does not change across host::reset().